When two fades run at once, the later one should cover the earlier one, but today the second fade's quad lies at the same depth as the first and is rejected by the depth test. Only the first colour shows. Stacked fades should draw in order, and the depth test should still be on for whatever draws next.

Each fade draws a full-screen quad, and that quad is depth-tested. Every fade quad sits at the same depth. So once the first quad has written its depth, the second one probably fails a less-than comparison and never reaches the frame. The comment on the test helper fill() even leans on this: it says the fade's quad is depth-tested, which is why the depth buffer is cleared first. I plan to have the fade draw without depth testing and then switch the test back on. Loosening the depth function is the other option, but it would leak into whatever part draws next. Rewriting the comment keeps it true once the quad is no longer depth-tested.

The test registers a red fade and then a blue one, both over 0 to 10. It fills the frame with black and applies the effects at time 0. It should find the whole 320 by 240 region blue, and GL_DEPTH_TEST enabled again afterwards. At the end it removes and deletes both effects so no state carries over to other tests.